If a widget's update throws while a container is walking its children, the container leaves its walk state half-changed. The layer flags it narrowed for its subtree stay narrowed for the caller. Its update cursor keeps pointing into its child list, so removing a child later, or running the next frame, can misbehave. The exception should still reach the caller, but the flags and the cursor should be back to their resting state afterwards.

As I read it, a container's UpdateAll probably narrows the passed LayerFlags by its flagsRemove mask before walking its children, and restores the mask when the walk ends. During the walk it keeps updateCursor pointing at the current child, so RemoveWidget can step the cursor forward when the child it removes is the one being visited. Both the restore and the reset of updateCursor to children.end() happen only when the loop finishes normally. When a child's update throws, both are skipped. The caller is left with the wrong overFlags and underFlags, and the container keeps a cursor that names a specific child. A later RemoveWidget of that child would then think a walk is still running and move a stale iterator. I plan to put the restore and the cursor reset in a small scope guard inside UpdateAll so they run on every exit path. A try/catch that cleans up and rethrows would also work, but it duplicates the cleanup and is easy to get wrong if more exits are added. Nested containers each get their own guard, so the unwind restores the flags level by level.

The test builds a screen that removes WIDGETFLAGS_DRAW and has two children. s1 throws once and s2 logs its updates. I bump updateCount by hand, probably to mimic what UpdateFrame does before a walk, then call UpdateAll directly and expect the runtime_error to escape. The test checks that both flag fields match their values from before the call and that updateCursor equals children.end(). It then removes s1, queues it for safe deletion, and runs a full frame, expecting only "s2:update" in the log. The test uses std::runtime_error, so it needs the <stdexcept> include.